A long transmission copies each payload byte far more often than it needs to. The sender first assembles every subpart into a separate packet buffer before the memory transport copies it into its ring. The receiver then copies each datagram out of the ring into a receive buffer before storing it in the slot's payload. Every datagram also costs a lock on each side. With payloads of up to 3,000,000 bytes, this adds memory traffic and contention for no benefit. Each payload byte should be copied once into the transmission, once into the transport and once out of it, and a send pass should reach the peer in one publication.

Today a payload byte takes five copies. StartLongTransmission copies it into the slot. SendOngoingStep writes the 16-byte header into nc->data_packet and memcpys the subpart's bytes after it. The transport copies that whole datagram into its ring. On the other side, receive_datagram copies it into nc->receive_packet. Finally, ProcessLongDataPacket copies the body into the slot's payload. Both the data_packet copy and the receive_packet copy are there only because the interface between the layer and the transport speaks in contiguous datagrams. On top of that, each send and each receive takes a lock to publish its offset.

So I change that interface rather than the layer's logic. send_datagram will take a header and a body as two pointers, and the transport will copy them one after the other straight into the ring, so the data packet is never assembled. The ack, ack-ack and realtime senders pass their buffer as the header with a NULL, zero-sized body. receive_datagram will return a view of the record where it lies in the ring, and a new release_datagram frees it once processing is done. I also add flush_datagrams, so that writes publish `head` once per pass. SendPackets becomes SendPass followed by a flush, and SendOngoingTransmissions flushes after its step.

The view has two parts when a record wraps past the ring's end. I could simply join every wrapped datagram into receive_packet. That costs a copy once per lap of the ring, which is cheap, but it is avoidable for subparts. ProcessLongDataPacket will instead take the header, a first part and an optional rest, and copy both parts straight into the target offset. That path requires the whole header to lie in the first part and the first word to be neither SERVICE_PACKET_MARK nor missing LONG_TRANSMISSION_BIT. Anything else is small or rare, so it is joined into receive_packet and goes through ProcessPacket unchanged. Before that join I have to check that the combined size is within max_packet_size, since receive_packet is that large. When the view is in one piece, ProcessPacket runs directly on the ring bytes.

Several edge cases need care. The header can end exactly at the ring's end, leaving a first part of exactly PACKET_HEADER_SIZE. The header can be split by the ring's end, which falls back to the join. The size word can sit in the ring's last 4 bytes. In ReceivePackets the release must happen whether or not processing succeeded. When an error ends the loop early, I flush as well, so the room taken so far goes back to the writer instead of waiting for a look that may not come. The old receive loop never had to think about this.

While I am at it, StartLongTransmission can copy the tail of the payload first and the first NETWORK_SUBPARTS_PER_SEND_PASS × max_packet_payload bytes last. The next send pass reads those bytes first, so they are probably still in cache. The top-of-file comment should list the three copies.

Tests should pin the transport behaviour across wrap positions. A write is invisible to the reader and leaves `head` alone until the flush. The peeked bytes lie inside the ring and rejoin to the original header and body. Peeking twice without a release returns the same record. Releasing does not move `tail` until the reader's next look. At the layer level, a long transmission whose subparts straddle the ring's end must still arrive byte-for-byte intact.